The ReadMe viewer is exercised in two separate app tests. The shell test checks that the ReadMe is reported missing, is shown read-only with the print hint, is replaced when asked for again, keeps its text box sized in twips, and restores the status when closed. The start-up test with every port refused opens the viewer again, only to check that Exit and Print wait for the transfer. Its whole life should be covered in one place, the test that already needs a viewer, and the shell test and its header comment should stop claiming that coverage.

Right now the shell test file has a whole test, TheReadMeIsReportedMissingOrShownAndClosingItRestoresTheStatus, that starts an offline app and walks the ReadMe viewer through its life. It answers the missing-file message, writes a ReadMe and checks title, text and read-only state. It checks the Ctrl+P/Ctrl+Q hint on the status line and checks that asking again replaces the viewer and leaves the hint in black. It resizes the viewer against TwipsToPixels(400) and TwipsToPixels(800). Then, with a sample document open, it closes the viewer by Exit and by the frame and expects "ALL Channels In Range" in black. The start-up test with refused ports separately writes a short ReadMe, opens a viewer and checks that Exit and Print are locked during the transfer.

Two tests build the same viewer state from scratch, and they describe the viewer's behaviour in two places. The start-up test already has a running app, a viewer and a transfer in flight. So I fold the shell test's checks into it: missing, shown, asked for again while it shows, resized. After that come the existing checks on the locked viewer. I split the phases with SCOPED_TRACE so a failure still says which part of the viewer's life broke. The test is renamed to WithEveryPortRefusedTheQuestionRepeatsAndTheReadMeWaitsForTheTransfer, and its comment now says the ReadMe is reported missing or shown and that closing it restores the status.

I could instead keep the shell test and drop the viewer from the start-up test. But the locked Exit and Print need the refusing-ports transfer, and only that test sets it up. Moving the plain checks there is the smaller step. I don't want to rebuild that transfer in the shell test.

There are edge cases in the move. In the start-up test, message texts have already been gathered from the port question and the Comm Port error before the ReadMe is asked for. So the missing-file check has to look at Texts().last(), not compare the whole list. The test's later answers to messages must still line up once the kOk for the missing ReadMe is answered first. The "asked again" step used to call SaveState after setting the red "Not detected" text. I leave that out, because the start-up test's status already carries the refusal notice and a running timer, and the check is only that a new viewer restores the hint in black. Holding the first viewer in a QPointer and waiting until it is null still pins down that the old window really goes away.

Other edits follow from this. The twips header include moves from the shell file to the start-up file, since only the resize check uses it. The shell file's opening comment drops the ReadMe viewer's missing/shown/closed behaviour. It keeps only where the ReadMe is found and how it prints at the printer's resolution, because those checks stay in that file. I still need a look at the rest of the start-up test to make sure closing the viewer after the transfer checks the restored status, as its new comment promises. I also need to decide whether the document-open Exit and frame-close loop is carried over or covered elsewhere.

The merged test should pin down a few things. The missing-file message and no viewer come first. Then the title "ReadMe", the exact text and read-only state, and the print hint. Then a distinct new viewer, the hint in black, and the old viewer destroyed. Then the text box 400 twips narrower and 800 twips lower after a resize. The existing checks on the locked Exit and Print follow after that.